The CP932 encoder's table is produced from iconv when the program is built, but nothing checks afterwards that EncodeCp932 gives the same bytes as iconv does. A slip in building the table, or in how the encoder treats surrogates and one-way mappings, would go unnoticed. We want a test that compares the encoder with iconv for every character in the Basic Multilingual Plane. Both must agree on which characters encode and on the exact bytes produced, and any disagreement should be reported by code point.

Today the cp932 tests check the encoder against a few chosen strings and byte orderings, such as the CompareCp932 cases. The table behind EncodeCp932 comes from iconv at build time. Since iconv is the reference, the most direct check is to ask iconv again for each code point from 0 up to 0x10000 and compare. I open a converter from UTF-32LE to CP932, copy the code point's four bytes into the input (on a little-endian host that is UTF-32LE), and reset its state before each call. I count iconv's result as success only when the call does not return the error value and all input was used up.

The encoder takes UTF-8, so I need the same code point in that form. I build the UTF-8 by hand and do not use a library converter, because a library would refuse to encode surrogates, and I want the surrogate range fed in as plain three-byte sequences. That way, whether EncodeCp932 rejects them is checked against what iconv says for the same values. Any other one-way mapping in iconv also gets checked in the direction that matters here. EncodeCp932 appends to its output, so I seed the string with "x" and compare it against "x" plus iconv's bytes. That also catches an encoder that clears or overwrites what was already in its output.

A test that agrees must have the same result for r.ok and for iconv's success, and the same bytes whenever both succeed. If the tables drift apart, 65536 failures would flood the log, so I stop after 20 and print each failing code point in hex with both verdicts and, when the encoder fails, its message. The test needs iconv.h and cstring for memcpy. I also close the converter at the end, after checking at the start that iconv_open did not return -1.